When moving data from an earlier installation fails because the disk runs out of room partway through, the user sees only the generic failure message. The message does not say that space was the cause or how much is needed. A shortage during the backup is already reported with the size it needed, and the same is wanted for the transfer that follows, so the user can free enough room and try again. Separately, the check of the earlier database should also confirm that the currency columns the transfer carries into the new tables are present, not only the columns read by name.

Today ConvertData first settles any recorded replacement, then runs BackupInstallation and PrepareConvertFolder in one condition. After that it exports each table to CSV, imports them into the work copy, runs ConvertImportedData and finally calls putInPlace. Failures in export, import and conversion go through the dropWorkCopy helper, which deletes the work copy and returns false. A failed PrepareConvertFolder returns false without deleting anything. putInPlace's result is held, the work copy is deleted, and the result is returned. Only the backup step reports neededBytes, so a transfer that dies for lack of space ends in the same vague message as any other fault.

I want one failure path for every step after the backup. A local lambda, failed, deletes the work copy. Then, if the caller passed a transferBytes pointer and the free space on the target database's folder is below the room the transfer takes, it stores that room. Splitting PrepareConvertFolder out of the backup condition lets it use this path too, so a half-made convert folder is cleaned up. Folding putInPlace into the same condition as ConvertImportedData means that a failed placement also reports space, and success simply deletes the work copy and returns true.

The room comes from a new TransferBytes: twice the new database's size, for the work copy and the copy that replaces the database, plus three times the earlier database's size, for the CSV files, the imported rows and the conversion journal. It is an upper bound. I considered refusing to start when free space is below it, but that would block migrations that would in fact fit. Measuring free space only after a failure, and reporting only when it is actually short, avoids both false refusals and blaming space for unrelated faults. I compute the room before PrepareConvertFolder so the sizes reflect the files as they were before the work copy exists. QFileInfo::size returns a signed qint64, zero for a missing file, so I clamp with std::max to zero before casting to uint64_t. GetDiskFreeSpace returns a double, so the comparison casts the room to double.

The header needs the new parameter, defaulting to nullptr so existing callers are unaffected, along with a declaration and comment for TransferBytes. frmConvert should pass its own transferBytes_ and show a space message for the data transfer when the backup message does not apply. The earlier-database copy made before ConvertData can fail for the same reason in the temp folder. It would report its own needed size, counting the journal and WAL files, through that same member.

On the check side, jet::TableShape gets a third element: the names of the currency columns the transfer carries. These are Unit_Price, Sales_Price and basic_Quantity for TradeMast_tbl, Cost_Money for Management_Tbl, and four columns for FixDeta_tbl, one of them written with a non-ASCII first letter and therefore given through QStringLiteral. ClassifyMast_tbl gets an empty list. How checkEarlierFile uses this list still needs a look on the jet side.

Tests should pin down that TransferBytes equals the stated sum and treats a missing file as zero. A failure on a disk with too little free room should set transferBytes, while a failure with enough room should leave it untouched. Every failure path, including PrepareConvertFolder and putInPlace, should leave no work copy behind. Finally, an earlier file missing one of the listed currency columns should fail CheckEarlierDatabase.